The motion-history test keeps its own private copy of the expected per-pixel rule: a silhouette pixel takes the timestamp, otherwise a value below the threshold becomes 0. Other tests probably need the same expected behaviour, and duplicated copies can drift apart. The expected rule should live in one shared place that every test checks against.

Right now this test defines a file-local `reference(inSilhouette, h, timestamp, threshold)`. It returns `timestamp` for silhouette pixels, 0 when `h < threshold`, and `h` otherwise. `checkGrid` builds the `want` vector from it and compares that with what the exported function writes into `mhi`. That oracle probably belongs beside the other shared expected-value helpers, so I'm moving it into the shared test-support header `absdiff_exports.h` as `difftest::motionReference`, deleting the local copy, and calling the shared one here. I'm not leaving a thin local wrapper, because that would just be the duplication in another form.

The shared version has to keep the exact semantics: a strict `<` against `threshold`, silhouette taking priority over the threshold test, and `threshold` computed by the caller as `timestamp - duration`. A value exactly equal to the threshold must stay unchanged. I still need to check that the header really declares the function with this signature and namespace, and that any other callers agree. The test's behaviour itself should not change, and it should keep pinning down the equal-to-threshold boundary and silhouette pixels whose value is below the threshold.